Code that reads or writes preferences, such as the default editor path and saved window frames, reaches into the raw key-value store by key strings and checks stored values at each call site. Key names and validation are scattered across files, so a typo or an unchecked value slips through easily. Each preference should be read and written through one typed access point, with the same behaviour as today.

Right now openFileAtLineInDefaultEditor takes a UserDefaults and looks up the editor path with stringForKey(PreferencesController::defaultEditorPathKey). That is the only reason this file includes the preferences controller header: it borrows a key constant from a class whose real job is listing editors. Window frames have the same smell, since WindowController unpacks width, height and maximized from a dictionary and checks the bounds itself. I am adding a Settings wrapper that owns the key names and exposes typed getters and setters. Here the function takes Settings& and calls defaultEditorPath(), which lets me drop the controller include. The fallback to openFileInDefaultEditor stays as it is. That function still takes UserDefaults and reads the key on its own, so I pass settings.store() rather than rewrite it now.

Other things have to move with it. The header now includes settings.hpp. PreferencesController takes Settings& and keeps defaultEditorPathKey as an alias of Settings::defaultEditorPathKey, probably so existing tests still compile. WindowController takes Settings& too. Tests should confirm that a stored editor path is still picked up and that a missing path still returns false.